The narrow-encoding trail test app covers parameters, texts, LIKE patterns, keyset cursors and catalog calls over names that hold multibyte characters. It does not yet cover the ODBC call escape. In a double-byte code page, some characters have '}' or '{' as their second byte. If the driver reads an escape's routine name byte by byte, such a byte can end the escape early, and the call fails or goes to the wrong routine. Please add a case: a call escape of a function whose unquoted name holds such characters. It should run with its argument and return its value.

The app already walks the code page's sequences into a `sequences` table, where each entry has its bytes and a `chars` count. Stages run in turn from `Run`: `SendParameters`, `SendTexts` with standard_conforming_strings off and then on, `SearchPatterns`, `Verify`, and `CursorAndCatalog`. Each stage prints name=value lines and returns nonzero when a call it needs fails. Nothing exercises `{? = call name(?)}` with a name built from these characters. That is the place where a driver scanning for the closing brace per byte, not per character, would go wrong. I want a new stage, `CallName`, run after `CursorAndCatalog` in the same chain.

For the name, I pick the first single-character sequence whose second byte is '}' and the first whose second byte is '{'. Call them C and O. A code page may have one, both or neither. If neither exists, the stage prints called=none and succeeds, because there is nothing to test. Otherwise the name is "qv", then the bytes of C if present, then the bytes of O if present, then "_f". A small loop that visits c and then o, skipping a NULL, avoids duplicating the append. The buffer is 16 bytes, and at most 2+4+2 plus a terminator is needed. I also hex the name into a 40-byte buffer so the output lines stay readable in any terminal.

The function is created with a quoted name, so the server takes the bytes exactly. The call escape uses the name unquoted, because the point is the driver's own escape parsing, not an identifier it can skip as quoted text. To show the function truly ran with its argument, it inserts $1 into a temporary table qv_trail_calls and returns $1 * 2. The temp table is referenced as pg_temp.qv_trail_calls inside the SQL function body. I bind the return as an output SLONG and the argument as an input 21. A correct run should print callreturned=42 and callreceived=21.

If the execution fails, I do not abort. I print a bad= line naming the hex and the statement's diagnostics, since a refused call is the fault under test. Afterwards I close the cursor and reset the parameters, so the later plain select, and anything after this stage, does not inherit the bindings. Then I sum the table with coalesce, so the value is 0 when nothing ran, and drop the function. The temp table goes away with the session. `ret` starts at -1, so an unwritten return shows as -1 rather than looking plausible.

One edge case: the stage takes a sequence only when `chars` is 1 for these picks. A pair the server does not read as one character is never used here. Otherwise the create statement itself would fail for reasons unrelated to the escape. Another edge case: when only one of C or O exists, the name still covers the case the code page can produce.

The header comment needs the new stage in its list and the new output names called=, callreturned= and callreceived=. Whatever script parses these lines probably needs to learn the three new keys and their expected values. That still needs a look.